Extracting an archive with many members decodes each compressed member into a freshly allocated buffer, and stored members are copied out of the archive before they are written. For archives with many or large members, that allocating, zero-filling and copying for every member is wasted work. Extraction should reuse one working buffer across all members and write stored members straight from the archive. It must still write exactly the right bytes for each member and still refuse a stream that ends before reaching the member's size.

Today decode_member returns a Bytes. It copies a stored member's data and otherwise takes the optional vector that decompress_member builds. The underlying decode allocates and resizes a new vector on every call. I will have the decoder write into a caller-owned buffer and return the output length. That buffer only grows when it is short of room plus kSpare and is never shrunk. decode_member then takes that buffer and returns a ByteSpan: the archive's own bytes for a stored member, or the first uncompressed_size bytes of the buffer. I prefer this to having the existing functions return a reused vector, because the span makes the aliasing explicit. The header must say the view is only valid until the buffer is used again. cmd_extract and the fuzz target each need one buffer kept across their member loops.

The risk of reuse is stale content. A larger earlier member leaves bytes in the buffer, so a short stream for a smaller member might appear to fill its size, or leftover bytes might appear in the result. The success check must count only what this decode produced (n against size), never the buffer's length. The test should use one buffer in extraction order: decode a 300-byte member, then a stored member that must come back as it stands, then a 20-byte member that must match exactly. A member claiming 21 bytes from that 20-byte stream must still throw with status 1.